The ISYBAU, ISYBAU XML and ALKIS loaders can leave layers whose element point ranges disagree with the element index stored on the point slots, so a layer consistency check reports problems. Loaded layers should always pass that check.

Today each of these loaders builds a point vector per element (a local one in ISYBAU and ISYBAU XML, the reused member m_points in ALKIS) and hands it to geoData_setElemPointsVar with the final flag set to true. That generic setter is probably not a clean fit for a loader that only ever appends elements in order. The likely result is that an element's start and count can drift from the slots carrying its index. The ISYBAU XML reader also skips the call whenever pnts is empty, so point-less elements may never get their range set at all. Rather than fix this three times over, I want one shared formats-level helper that appends an element's points, stamps its index and records its range. All three loaders then call it the same way, including for empty point lists.

The tests should run geoData_checkLayer over every layer after loading and expect a single-line report. ISYBAU catchments with no points, ISYBAU XML edges and every ALKIS geometry case need to be covered, and the existing point and value expectations must stay as they are.